Digital signing of PDFs only works with a certificate kept in a PKCS#12 file. Users whose signing certificate lives in the system's certificate store, or on a smart card or USB token, get an error saying that only file certificates are supported. The settings already let them choose a certificate store or a token as the kind of certificate, so those choices should actually sign. The store case should read the NSS database, using the user's default one unless a folder is given. The token case should use the PKCS#11 module, the key label and the PIN from the settings.

Right now the signer has one entry point, signWithCertificateInFile. It clears the error state, checks that the source and destination PDFs are set and that visible signing wasn't asked for, then opens the pfx file. It parses the PKCS#12 and builds the incremental update with the detached CMS signature. The caller refuses any certificate kind other than a file before it even reaches the signer. So the missing piece is two more ways of getting a key, certificate and chain. The PDF work itself stays the same.

I'll split the existing function into three parts. checkFiles does the shared validation. signFromPkcs12 takes the PKCS#12 bytes, a password and an origin string for error messages. signPdf takes an OpenSSL key, certificate and chain, which I forward-declare as structs in the header so I don't have to include OpenSSL there. For the store I don't link NSS. pk12util exports the named certificate as a PKCS#12 blob to stdout, sealed with a one-time random password. The database password goes to it on stdin, never on the command line, and the blob goes through the same signFromPkcs12 path. An empty store folder means ~/.pki/nssdb. For the token I load the PKCS#11 module directly through a small Pkcs11Key helper. The PIN gets its own byte array, wiped with OPENSSL_cleanse when it is replaced and in clearPassword, just like the password. Edge cases are an empty certificate nickname, pk12util not being installed, and the tool failing or timing out.

The caller has to route each certificate kind to the right setters and call. For the store, settings.certificate is the nickname and keyContainer is the folder. For the token, certificate is the module and keyContainer is the label. Tests should build a password-protected NSS database and a SoftHSM token holding the same key. Each should be skipped when its tools are missing, and each should produce a valid signature.